Mesh exporters gather a mesh's materials into a map, but nothing on a material gives a stable order, so the material list of an exported mesh can come out in a different order from one run to the next. We want materials listed in the order the scene created them, so exported output is reproducible.

Right now Material holds a name, its per-channel parameters and a from-material-file flag. None of these gives a reliable ordering. The exporter keeps materials keyed by Material pointer, and the order of pointers depends on where allocation happens to place each object. That order can change between runs, so the material list in the exported data changes too. Names do not fix this either, because names can repeat and copies usually share them.

My plan is to give each Material a creation number. An inline static counter gets incremented in the member initializer, and a getter, getCreationNumber, exposes the value. The exporter's MaterialOrder comparator can then sort by that number. A copy has to count as a new material and take a fresh number. I need to check whether Material is copyable at all; with a unique_ptr map it probably is not. I use uint64_t so the counter cannot wrap. The counter is not atomic, so creating materials from several threads needs a second look. A test should create two materials and check that the first one gets the lower number, and that the exporter lists them in that order.